The downloader wrapper cannot report whether its link to the device is currently open. It also cannot report the vendor library's name or version at a given level. Callers need this to show status and to diagnose which library build is loaded.

The wrapper resolves vendor entry points through the X-macro table, which currently ends at Set_Serial_Number. Each public method forwards through Call(entries_->X, ...), usually passing handle_, as GetFirmwareVersion does. To expose the library name, I add a DLL_Name entry with signature int(std::int32_t, char*) so it is bound alongside the others. DLL_Version is probably already in the table, but that still needs a look before I forward to it. Both calls take a level rather than handle_, since they describe the library and not an opened device. I also add the three method declarations to the header.

For the online state I report the wrapper's own linkOpen_ flag rather than calling into the vendor library. That keeps it cheap and consistent with how the wrapper tracks open and close. A null pointer returns 0 without writing anything; otherwise it writes 1 or 0 and returns 1. DLL_Name gets a bare char buffer with no length, so sizing it is the caller's job.

Tests should pin down three things. GetOnline with null returns 0, and it follows open and close. DLL_Name and DLL_Version forward the level and output pointers unchanged.